Two save tests cover the same situation, a person added during the session whose record file name is already taken on disk, but they are built differently. The empty-file case writes the file before the session opens and only checks the ghost's file. It never checks that the rest of the save, such as an edited link on the first row, still goes through. The folder case does check this. I want the empty-file and folder cases run from one setup and judged against the same expectations, so that neither case can quietly stop the other records from being saved.

Today EmptyRecordBecomesMinimal writes an empty Ghost_0008.dat through the fixture folder before calling Open. It then appends the ghost and saves, and it compares the file against FormatMinimalRecord for the ghost's link. UnreadableRecordIsKept opens first, makes a folder named Ghost_0008.dat under the family path, and also changes the first row's link to Max's new value. After saving it checks three things: the folder is still a folder, exactly one message arrived and it starts with kRecordsNotSavedMessage followed by the Ghost line, and Max's record link was updated. The empty-file case never edits Max, so it never shows that other records get written when the ghost's file is in the way.

Both tests describe one scenario, a record in the way, with one switch: is that thing an empty file or a folder? I will make it a single data-driven test with a bool column, named folder, and two rows whose names say what should happen. Both rows share the setup. Open the session, work out the ghost's path once with FamilyFilePath, create either the folder or the empty file, append the ghost, set Max's link, and save. The Max assertion then moves ahead of the branch, so both rows check it. The empty-file row compares the bytes read from that same path against the minimal record and stops there. The folder row keeps the isDir check and the single-message check. I prefer this to adding a Max check to each separate test, because that would keep two copies of the same setup that could drift apart again.

One thing changes for the empty-file row: the file is now created after Open instead of before. That should be fine, because the save is what has to notice the file, but I should make sure Open does not read the family folder in a way that would have hidden the empty file. For the folder row I take the path from the session instead of building it from FamilyPath, so both rows use exactly the same location.

Ghost() was a small function that filled in two fields. It can become a constant IndexRow, kGhost, built with brace initialisation, which also lets the minimal-record comparison use kGhost.link rather than repeating the literal. I need to confirm the field order of IndexRow so that the link and name land in the right places.

The test only checks the start of the not-saved message through the shared constant, so the reworded text ("brought up to date; the next change tries again") does not change the test's logic. The wording does suit the folder case better than the old promise about keeping previous links. The declarations in the class need to be renamed to the new pair.